The GRP archive tool keeps its own private routine for upper-casing entry names, used when extract matches requested names and when pack rejects names given twice. Other tools need the same case-blind comparison of ASCII names, and each private copy can drift from the others, so names would match one way in one tool and another way in the next. I want the GRP tool to use the project's one shared ASCII upper-casing, with its behaviour unchanged: only a–z fold, anything else is left alone, and matching stays independent of locale.

Today the file defines a local Upper that takes a string by value and maps only the bytes 'a' to 'z' onto 'A' to 'Z', leaving every other byte as it is. It is used in three places. Extract upper-cases each wanted name from the positional arguments after the archive, and it upper-cases each entry's name into the key that is looked up in the wanted list and stored in found. Pack upper-cases each file name before inserting it into names, which catches the same name given twice regardless of case. The helper itself is fine. The problem is that it is private to this file while other tools need the same folding.

I am replacing all three calls with kelvor::common::AsciiUppered from common/ascii.h and deleting Upper. I prefer this to std::toupper, which depends on the locale and on the byte being cast to unsigned char. That could fold high bytes differently and break the rule that names compare as ASCII. Before I switch, I need to confirm that AsciiUppered returns a new string and folds exactly a–z and nothing more. Otherwise the matching in extract and the "named twice (names ignore case)" check in pack would quietly change.

The edge cases are the ones the old helper handled: mixed-case requests, names that already contain digits or punctuation, and bytes above 0x7F, which must pass through untouched. Tests should check three things. Extract must find an upper-case entry when it is asked for it in lower case. Pack must refuse two input files whose names differ only in case. A name with a non-ASCII byte must not be folded into a collision with another name.